Tests that need to put bytes into a file, or read a file back exactly as it is on disk, have to spell out the stream handling themselves each time. The shared test helper header should offer a short, binary-exact way to do both.

The shared test header in dornvale::test currently holds only a class that owns a filesystem path, probably a temporary directory removed on destruction. Related work adds an atomic multi-file writer and reworks the collated list and street decoding. Tests for those need to write input files with exact bytes and then compare a target's contents byte for byte. Without a helper, each test repeats ofstream and ifstream boilerplate, and it is easy to forget binary mode. I add two inline free functions next to the class rather than methods on it, because tests may also want to read or write paths that do not live under that directory.

Both open in binary mode so that Windows-1251 bytes and line endings pass through unchanged. Writing takes a string_view and casts its size to streamsize. Reading uses istreambuf_iterator, which keeps whitespace and zero bytes. A missing file simply reads as an empty string, which is acceptable in test code. I need to add the fstream and string_view includes.